The working-folder pack and unpack functions, Concatène and Déconcatène, have accented identifiers. These are awkward to type and fragile across editors, file encodings and toolchains. They should have plain ASCII names, and every caller, declaration, test and comment should agree on them.

Today the sheet save and open path in EnregistrerFiche and DeballerFiche calls Concatène and Déconcatène. Those names carry non-ASCII letters in the declaration, the definition, the tests and a comment in the container header. That depends on every source file being read as UTF-8 and on the compiler accepting extended identifiers. It is also awkward to type and to search for. I want to rename them to Concatene and Deconcatene everywhere at once. Keeping the accented forms as aliases would leave the same fragility in place, so a clean rename with no behaviour change is the simpler choice.

The signatures, default arguments and logic stay exactly as they are. Only the spelling changes. The header declarations, the definitions, both call sites here, the unit tests and the ConteneurFiche comment all have to move together, or the build fails. I should still grep the rest of the project for any remaining accented call. The existing tests, once renamed, already pin down the behaviour, and a successful build is the real check.